The subsidiary and general ledger refills are slow. Summing each account's earlier lines, and reading each owner's report rows in account order, goes through the table itself instead of an index, and SQLite checks column lengths on every copied row. The ledgers should compute faster with identical results.

Today the account index on fincd covers only comp and find_acc. The ledger's balance-brought-forward sums have to visit the lines themselves to filter by date and add up debits and credits. I'm replacing it with ix_fincd_acc_dat, which covers comp, find_acc, find_dat, find_tdec and find_tcre, so the sums can come from the index alone. I'm likewise replacing report1's owner index with one that ends in P01. The old names go on the dropped list so that existing databases lose them during migration. A bulk load drops and rebuilds the indexes, so the voucher import test that checks the index comes back must now look for ix_fincd_acc_dat. The comment on bulkLoadIndexes also names the old index and needs rewording.

Looking up account names per line no longer comes for free. For an account the chart lacks, the name should come from lines within the to-date and department filters. A ledger test should pin down that case and confirm that report1 still refuses an over-long P01.